Two folder-tree helpers misbehave on paths that callers really pass. DeleteTree, given a link named by a short relative path with separators after it (such as "l\", "m/" or "n\\"), does not see the link and deletes what lies in the folder it points to. Under a double-byte code page such as 932, it also cuts off the second byte of a character when that byte is a backslash. CopyTree, given a target equal to or inside its source (in any letter case), copies the tree into itself without end. Links should go alone, double-byte names should stay whole, and such copies should fail at once.

DeleteTree now strips trailing bytes equal to '\\' only while the path is longer than three characters, and it strips by raw byte. So "l\" and "n\\" keep their separators, and "m/" is never touched because only backslashes count. GetFileStatus on a path with a separator behind it probably follows the link and reports a directory, so info.link is false. DeleteDirContent then empties the link's target, which is the real data loss. Byte-wise stripping also eats the 0x5C that is the second byte of a double-byte character. I switch the test to AddBackslash(p) == p, which tells a real separator from such a byte.

I keep the existing stripping for the directory removal and add a separate check first. A new WithoutTrailingSeparators removes every trailing '/' or backslash, with no length floor. If that bare name is a link, I delete only the link and return. I skip the check when the bare name is empty (the path was only separators) or ends in ':', so a drive root like "C:\" is never stat'ed as a link. The old link branch after GetFileStatus(p) becomes redundant and goes.

For CopyTree I add IsSameOrInside(target, source) before anything is created. It compares both paths after MapPath and UnmapPath, which probably yields the spelling on disk so case differences match, and it adds a trailing backslash so "src2" does not count as inside "src". An empty base never matches. The header comment must say that false is returned in this case. Tests should pin down that "SRC\sub\copy" and "Src" against "src\" both fail and leave nothing inside the source. They should also check that each link form goes while the target's files survive, and that a 932 name ending in 0x5C is deleted whole.